The main window starts up more slowly than it needs to. The stored skin is only unpacked once the window and all its controls have been built: its package is inflated, its pictures decoded and its definition read. All of that happens on the one thread, in series, while the user waits for the window. The skin's reading should overlap with building the window, using a second core where one is available. The skin that loads must be the same as before. When getting or reading the package fails, the failure must still be reported at the moment the skin is loaded, with the same message, and the controls must keep their plain look.

Today the TForm1 constructor builds the window and its controls first, and reaches CreateSkinComponents later. That function creates sfSkinData1 and sfCompressedStoredSkin1. Inside a try it sets the compressed data from StoredSkinSource, or from the embedded resource, and then calls SetCompressedStoredSkin, which triggers the load. Any Exception is caught there and passed to Application->HandleException with "The window's skin could not be loaded: " in front of the message. All of the package's reading happens synchronously at that point, so the time spent building the window and the time spent decoding the skin add up instead of overlapping.

The skin data class is gaining a ReadAhead that starts reading a stored skin's package on a thread of its own. ReadSkin then takes that result when the bytes match, or reads the package again when they do not. A read that failed hands its error over at the load. The form therefore needs to get its bytes, and hand them to ReadAhead, as early as possible. I'll move the creation of sfSkinData1 and sfCompressedStoredSkin1, together with setting the compressed data, into a new ReadSkinAhead method, and call it first in the constructor, before PrepareCatalogueKey. The other option would be to start the read somewhere inside CreateSkinComponents, but by then the construction work it could overlap with is already done.

Getting the source can throw: StoredSkinSource, or LoadEmbeddedSkinResource. The constructor runs before any skin is there to report through, and I don't want a missing resource to abort building the form, or to surface at a different moment with a different wording. So I'll catch everything in ReadSkinAhead, keep it as a std::exception_ptr in FSkinSourceError, and rethrow it inside the existing try in CreateSkinComponents. Swapping the pointer out with std::exchange leaves nothing behind. That try catches only const Exception&, so something thrown that is not an Exception still falls through to the caller, which is probably what happened before for such throws too. The header needs the member and the declaration, plus the exception include.

Edge cases are worth a look. If the source throws, ReadAhead is never called, and the load path reports the stored error. If the read-ahead itself fails, the skin data class rethrows at LoadStoredSkin, inside the same try. If the stored skin's bytes change between the read-ahead and the load, the class reads them afresh, so a stale result is never applied. The comment about resolving references before the load still holds, because the load still happens at SetCompressedStoredSkin.

Tests belong mostly with the skin data class. They should show that a read-ahead followed by a load of the same bytes gives the same messages and state as an ordinary load. They should show that changed bytes are read again and the stale pictures are freed, so the live bitmap handle count is unchanged. And they should show that corrupt streams or undecodable pictures give the same error messages whether or not they were read ahead. For the form, a test should check that a throwing StoredSkinSource is still reported with the "could not be loaded" prefix.